The scenario runner makes the main window without first setting the application icon, as the program itself does. The window then decodes the icon again while it is being built. Scenarios such as "startup" should build the window the same way the real program does, so what they exercise matches real use.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, and goes straight into the scenarios ("folder_flat", "folder_tree", "files_mode", "add_paths", "startup", "preview"). The program sets the application-wide window icon from programIcon() before it makes its window. The runner skips that step, so the window decodes the icon while it is being built. That is extra work the real program never does at that point, and it probably distorts anything the "startup" scenario measures or observes.

The fix is one call: QApplication::setWindowIcon(programIcon()) right after the QApplication exists and before any scenario runs. It has to come after construction, because setting the icon needs the application object. I could change the window so it never decodes the icon itself, but the program already relies on the icon being set beforehand, so the runner should follow the same order. That means including window/ProgramIcon.h. A check should confirm that the scenarios run as before and that the window built in "startup" takes the application's icon instead of decoding its own.